Loading a broken savegame stops whatever music is playing. Today SoundEngine::deserialize stops every slot stream first and only then checks the savegame. So a savegame with mismatched stream maps or a missing music file leaves the game silent even though the load failed. A failed load should leave the current slot streams playing untouched, and it should still leave no stream playing outside a slot.

Right now deserialize calls removeSlotStreams before it reads streamNames, streamPositions and streamLooping. It then checks that each slot in streamNames also has an entry in the other two maps. The file check happens later, inside the loop where createStream opens each file. Any throw after the first line therefore leaves the old streams already stopped. The existing comment only promises that no stream is playing outside a slot. To fix this, the whole savegame has to be validated before anything is torn down. So I run all checks first and call removeSlotStreams only after the validation loop, just before the loop that creates the streams. Validation also has to cover the files. That check should match the one createStream makes, so I add a static helper that calls util::ensureFileExists and discards the result with std::ignore. The error a user sees is then probably the same whichever path catches it.

The test case with broken savegames needs a live stream in slot 0 before each attempt. After the failed load it should assert that the stream is not stopped, is still in slot 0, and the device stream count is 1. Calling engine.reset() between cases keeps each iteration independent.